Loading a state-saver file mid-frame can leave the picture unit drawing in the wrong place. The stream doesn't store the main line pointer, so the load keeps whatever pointer the previous run had whenever it happens to fall on a line inside the buffer. If that disagrees with the loaded render state, the pending lines land in the wrong rows and can run into the neighbouring frame buffers. Loaded layer masks and scrolls are also trusted as-is, so bad values let the renderers index past their tables. After a load, both should match what the loaded state implies.

Today, for state-saver files, `restoreFrameCursors` keeps `pNextLine256` and `pNextLine512` through `keepInside`, and does the same with `mainScreen.pOut`. Its fallback is computed only when the old pointer fails that check: `next256 + nRenderedLine * 256` in render state 1, otherwise `next512 - nRenderedLine * 512`. But `pOut` is not part of the stream. It is the pointer of the run before the load, so passing `keepInside` proves nothing. A 256-pixel pointer 100 lines down, paired with a loaded 512-pixel state that still has to render up to line 200, sends those lines somewhere the layout never intended.

Rather than validate the stale pointer, I'll always derive it from the loaded counters. The layout is fixed. 256-pixel lines grow upward from `pPixels`, and 512-pixel lines grow downward from `line512Start`. When interlaced, each wide line takes two rows, and a frame's first call takes one extra. The cursor of the other width tells me how many of the `nRenderedLine` lines went to it:
- In state 1, the wide count is the rows between `line512Start` and `next512` (halved when interlaced). The narrow count is what remains, so `pOut` is `pPixels + narrow * 256`.
- In state 2, the narrow count comes from `next256`. `pOut` is `line512Start` minus the wide rows.

The extra interlace row applies only when no narrow line came first. A cursor claiming more lines than were rendered, or a negative count, counts none. That keeps a garbage cursor from producing a wild pointer.

A pointer that already agrees comes out unchanged, so valid loads don't move. The old fallback also looks wrong on its own: it starts from the already-advanced `next256` and adds all rendered lines again. The wide and narrow cursors themselves stay behind `keepInside` as before.

The second problem is in `clampLoadedIndices`. It clamps renderer indices and windows, but it leaves `nHMask`, `nVMask`, `nScrollX` and `nScrollY` as loaded. The renderers index column tables and tile maps by the scrolls, so a mask of 0xFFFF lets them read past those tables. Register writes only ever produce a few masks:
- 0x1FFF for mode 7's BG1;
- 0x1FF or 0x3FF for 16-pixel tile kinds;
- 0x1FF for everything else.

So I'll derive the mask from the layer's kind on both screens. BG1 gets 0x1FFF only if both main and sub kind are 6. Wide-tile kinds (1, 3, 5, 7 on both screens) keep 0x3FF only if both loaded masks say 0x3FF, because the size bit isn't otherwise known here. Anything else gets 0x1FF. Then I'll recompute the scrolls from the offsets with the same sign-extending `setScroll` the register writes use. That function is file-local in the mode/scroll code today, so it has to move into the `ppu` namespace, and its callers there need updating to `ppu::setScroll`.

Tests should pin down the derived pointer in a table:
- a pointer that agrees;
- one two lines off, which is corrected to 9 lines;
- 256-pixel lines after three wide ones, giving 6 * 256;
- 512-pixel lines after seven narrow ones, giving (239 − 2) * 512;
- a narrow cursor past the drawn lines, giving (239 − 9) * 512.

Each case should also check that both width cursors are kept. A further test should render the pending lines after a mismatched load and check that neighbouring buffers are untouched. For the masks, BG1 in mode 1 saved with offsets and scrolls of 0x300 and masks of 0xFFFF should load back with masks 0x1FF and scrolls 0x100 and 0x101. This should hold in both QuickSave and StateSaver formats, and a couple of frames after the load should draw under AddressSanitizer.